When a duplicate card is previewed, the preview window can still print, export to PDF or pictures, quick-export and save. The card then leaves with a duplicate mark that has no serial and no row in the duplicate register. From that preview, those outputs should refuse and tell the user to print from the card print dialog instead. A plain card's preview should keep working as before.

Today onPreviewClicked puts the duplicate mark on the template with withDuplicateMark, using serial 0, whenever duplicateBox is checked. It then hands the prepared report to showPreview like any other report. The preview's print and export buttons don't know the report is a draft. So a real-looking duplicate can be printed or saved without a register entry. The register row is written only when the card is printed or PDF-exported from this dialog.

I don't want to drop the mark from the preview, because users should see what the duplicate will look like. Disabling the buttons would not explain anything to the user. Instead, the preview gets a refusal text: each output action shows it as an information message and returns. I pass the text through showPreview, with an empty default so other callers are unaffected. setReport clears it, so a window that is reused for the next report does not inherit it.

A test should open both previews. For the duplicate, it should trigger print, PDF, PNG, quick export and save, and expect five messages. No file or print dialog should open, and DuplicateRegister should stay empty. For the plain card, the refusal should be empty.